Almost every public entry point begins by fetching the calling thread's record and clearing it before doing any work. The settings file does this through a private helper of its own. The backup, flush, initialize, finalize and delete-instance entry points repeat the same fetch-then-clear steps inline. Because the same contract is written out in several places, a future entry point could easily forget the clear and leak a stale error from an earlier call. I want one shared definition of "get my record, cleared" that all of these call sites use. Behaviour should not change.

Today the settings file has an anonymous-namespace helper, cleared_record, that calls current_thread_record, clears the record if it is non-null, and returns it. Every getter and setter there goes through it, including the two getters, KTLORSYM_GetLogLevel and KTLORSYM_GetTimeStumpMode, that ignore the result and only want the clearing side effect. Elsewhere, library_backup, instance_backup, KTLORSYM_FileBufferFlush, KTLORSYM_InstanceFileBufferFlush, KTLORSYM_Initialize, KTLORSYM_InitializeM, KTLORSYM_Finalize and KTLORSYM_DeleteInstance each call current_thread_record, return -1 on null, and then call record->clear() by hand. It is the same logic written out many times, and only one file names it.

The fix is to move the helper into the thread-record module, next to current_thread_record, as cleared_thread_record, and declare it in the header with a comment. The settings file then drops its local copy and calls the shared one. The other files swap their fetch-then-clear pair for a single call. I am not putting a second private copy in each file, because that only moves the duplication around. I am also not making current_thread_record clear by itself, because some callers probably need the record without wiping it, for example to read back the last error.

The header also declares existing_thread_record, which returns registry().current() without allocating. I am replacing that declaration and definition with the new function. Before I do, I need to search the whole project for any remaining caller of existing_thread_record, including tests. If something still uses it, it has to move to another accessor, or the function has to stay.

Ordering is the one edge case worth checking. In library_backup, KTLORSYM_FileBufferFlush runs first, and only then is the record fetched and cleared. That stays the same, so a failure inside the nested flush still makes the outer call return -1 before the record is fetched and cleared, just as it is now. The null case also stays the same: cleared_thread_record returns null when allocation fails, and each caller still returns -1. The two getters that drop the result keep their existing behaviour of clearing and then reading a relaxed atomic. No call site should change observably, and clear() still runs exactly once per entry point, apart from library_backup, where the nested flush clears too.

Tests should pin down the contract the helper centralizes. Make a call fail so the record holds an error, then call each affected entry point successfully, such as a log-level getter, a flush, or an instance lock-wait getter, and check that the record reads as clean afterward. A failing call should still leave its own function and cause in the record, for instance kCauseInvalidArgument for a null instance in KTLORSYM_InstanceFileBufferFlush. Any test that relied on live_thread_record_count not being raised by existing_thread_record probably needs a review once that function is gone.